Wall-for-wall (WforW) maps currently come out empty but "successful" when the tile artwork is missing: nothing is placed and a blank map is written. When every tile is larger than the map, placement can apparently run on and never finish. Both cases should end the run with a MissingArtwork error and no map. When the tiles don't fit, the message should say so, with wording about what fits. This should match how the other tile-based map types now refuse to produce a map without usable artwork.

The current test for this generator removes the whole data/wfw folder and then expects run(4) to return a map with an empty placed list and a nodeSets count of 1. That is, the missing artwork is silently skipped and a blank map counts as success. The other generators that depend on tiles are moving the other way. The tile maze, the race brush and Shopper's maze throw MissingArtwork when no tile can be read, and the command-line test expects an error exit with the old map file left in place. So this test should now expect run(4) to throw MissingArtwork.

There is a second failure mode. If every tile is 700 by 700, no tile passes the bounds check on the map. The failure counter probably only grows when an attempt meets existing land, so out-of-bounds tries never add to it. Placement then retries forever. The generator has to count those tries too, or detect up front that no tile fits, and then throw MissingArtwork with text that mentions "fits". I still need to check in the generator which of the two fits its loop.

A hang cannot be caught by an ordinary assertion, so the new test forks. Before forking, the test writes four 700-pixel tiles; the child calls run(7) and maps the outcome to an exit code. It exits 0 for a MissingArtwork whose text contains "fits", 2 for a different message, and 3 if a map is made. The parent polls waitpid with WNOHANG 600 times at 100 ms intervals. If the child is still running after that, the parent kills it with SIGKILL and fails with a message about the minute. This also needs sys/wait.h, csignal, chrono and thread.